The rule for what a placed folder or file holds now (a folder's fingerprint, a file's checksum) is written out separately in the undo check and in the doctor. It should live in one place so the checks compare items with the recorded placedChecksum the same way and cannot drift apart.

Today checkPlacedStillThere and the doctor's stillAsPlaced each recompute what sits in a slot. If the entry is a folder, they call folderFingerprint with no extra names. Otherwise they read the file, with a limit of 1 << 30 bytes, and take checksumOf. Then each compares the result with the rename's placedChecksum. The two copies agree now, but if either changes (size limit, extra names, file handling) the doctor and the undo would judge the same slot differently. I'll declare placedChecksumNow in this header next to folderFingerprint, since both callers already reach that function through it, and give it a comment saying that undo, rollback and the doctor use it.

The behaviour should stay the same. checkPlacedStillThere keeps its own type check and its skip of SoundNames/ModelNames and just passes the error Status along. stillAsPlaced keeps its zero-checksum rule and treats any failure as "not as placed". Tests should pin down both cases: a folder whose fingerprint matches, and a file whose checksum matches. A changed file should be refused by both the undo and the doctor.